A few lines in the layout engine do not match the project's clang-format style. One trailing comment among the limit constants is out of alignment, and the "variables nested more than … deep" error call runs past the column limit. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

Most of the constants at the top of the anonymous namespace have trailing comments. The comment on kMaxVariableDepth sits two spaces after its value, while kEndlessLimitPx's comment sits further right, so the formatter would realign them. In LayoutEngine::name, the ExpressionError thrown when m_varDepth reaches kMaxVariableDepth is built on a line that is too long. I am tidying neighbouring files the same way, so I will let the formatter's output decide the layout here too. I will not hand-pick my own wrapping.

The fix is whitespace only. The alignment padding changes, and the string concatenation breaks after `key +`. The message text, the comparison `m_varDepth >= kMaxVariableDepth` and the constant values all stay the same. No test needs to change. Existing tests that check the nesting error message should still pass, and running the formatter again should produce no further edits.